When text streams are translated and the input is a disk file, a 0x1A byte is treated as the end of the data. Everything after it is dropped, including the rest of the first line. Read from a pipe, the same bytes go on past the 0x1A. The same content therefore gives different results depending on where it comes from, and real content after a stray 0x1A is silently lost. The wanted behaviour: 0x1A is an ordinary byte of text for every input. Only CR/LF translation applies, and the first line ends only at its line feed.

Right now `read_first_line` computes `ends_at_1a` from `os::text_streams_translate` and `os::file_facts(file).disk`. It uses that flag in two places. `holds_first_line` treats a 0x1A in the fresh bytes as the end of the first line, though not behind the FF FE mark. `TextStreamState` is also built with it. In the translation code, `translate_with` looks for a 0x1A unit when `state.disk` is set, cuts the size there and sets `state.ended`. After that, later calls return 0. A CR at the end of a buffer is written out at once if the data has ended, and held otherwise. `translate_block` takes a `disk` flag and reports `ended` back.

I don't want to pass `false` for disk everywhere. I want to remove the idea of a stream end inside the data entirely. That means no `disk`/`ended` in `TextStreamState` and no `disk` argument to `translate_block`. `TranslatedBlock` loses its ended field. `holds_first_line` and `read_first_line` lose the flag. A trailing CR is then always held, to be settled by the next call or by `finish_text`. That is already how the pipe case worked. The UTF-16 branch of `holds_first_line` never looked at 0x1A, so it needs no change.

Edge cases follow from this. A CR followed by 0x1A stays a CR, because the next byte is not LF. A 0x1A before the first LF no longer stops reading, so the reader continues in 64 KiB chunks until it finds the LF or reaches end of file. Callers of `translate_block` that read the ended field, and the reader loops that stopped on `state.ended`, still need a look. `os::file_facts` may have no other user afterwards and should be checked too. `model::through_text_stream` has to drop its disk parameter so the model agrees.

Tests should pin this down. The split-read test that runs across every kernel should take random text that includes 0x1A and check that any split gives the model's translation, with no disk/pipe loop. The fuzz check of `check_text_stream` should likewise run once, without the disk case. A first-line test should also show that a 0x1A before the LF is kept in the line, rather than ending it.